Every engine instance currently allocates the rate adapter's tables and FIFOs, roughly 300 KiB, even when the host runs at a rate that needs no conversion. In large sessions, or in hosts that keep many plug-ins in one process, this adds up. Instances that do not convert should not carry that memory.

Today KernelEngine::setup calls adapter.configure with num, den and capacity unconditionally, right after it stores rate and maxFrames. Only later does it decide isConverted, which is set only when there is a kernel handle and the rate is not 48000. So every instance builds the interpolation tables and FIFOs, even though non-converting instances probably never touch them. The fix is to move the configure call after that decision and make it conditional. When no conversion is needed, the adapter should actively give its memory back through a new RateAdapter::release. Skipping configure alone is not enough, because setup can run again: an instance that converted before and no longer does would otherwise keep its buffers.

release swaps each vector with an empty one, so capacity is actually freed. It also zeroes fifoFrames and calls reset so the fill counters stay consistent. I still need to check that no path reads inputTaps or outputTaps, or the FIFOs, when isConverted is false, since those would now be empty. A benchmark with many instances reporting resident KiB per instance, idle and playing, should show the drop at 48 kHz. Render output must stay unchanged.